The recovery-copy tests for the main window build the recovery folder and timer after the window rig. When a test ends, they are destroyed first, while the window still refers to them. Its teardown can then touch objects that no longer exist. The tests should tear down in an order where the window never outlives the folder and timer it was handed.

In Form1SafetyTest, `rig` is declared before `recoveryTimer` and `recovery`. The timer is made from `rig.clock.makeTimer()`. Members are destroyed in reverse order, so the folder and timer die before `rig`. The window was given both through `keepRecoveryCopies`, so anything it does on destruction runs against dead references. The loop in LeavingNowSavesWithoutAQuestionOrKeepsTheCopy has the same shape: `own` comes first, then `copies` and a timer drawn from `own.clock`.

Reordering the members alone does not work. The timer cannot be built from `rig.clock` before `rig` exists, and a timer should not outlive the clock that made it. So I give the fixture its own `ManualClock recoveryClock`, declared first. The timer and folder follow it, and `rig` comes last. In the loop I declare `copies` and a timer from `recoveryClock` before `own`. The catch is that the keeper's timer no longer ticks with `rig.clock`. Any test that advances the rig's clock to fire a recovery save probably has to advance `recoveryClock` instead. I still need to check every such use in the file. A sanitizer run of these tests should then finish cleanly.